When an item fails to extract, the failure is reported twice: once in the progress window's error box, which also stops the run, and once in the error list. Its file name also appears raw. Each failed item should appear once, only in the error list, with its name masked like other listed names, and the run should go on.

Right now SetExtractErrorMessage takes a progresswindow pointer. For opRes 1 through 9 it calls show_error on that window, and that pops its own error box and ends the run. The extract callbacks pass ProgressDialog, while the update callbacks pass nullptr. So an extraction shows the same failure both as a box and as a line in the error list, and the first bad item stops everything else. The text also appends fileName as it is, whereas names elsewhere in the list are masked so that a name cannot hide its extension or split its line.

I'm removing the window parameter entirely rather than passing nullptr at every call site. That makes the error list the item's only report. The header can then drop its forward declaration of progresswindow, and the source can drop its include. I'll wrap the name in MaskedPath. Every caller needs updating: CExtractCallbackImp's SetOperationResult and ReportExtractResult, plus both update callbacks. For opRes 0 the text should still come back empty. A test should check that a CRC failure produces a single masked line and that extraction carries on to the next item.